When connections arrive one after another, the acceptor often hands each new one to another I/O thread. The previous connection is usually still closing on the main loop, so its count is briefly higher. Each handoff wakes another thread for nothing. The main loop should keep accepted connections unless it is clearly busier than the least-busy loop.

Today `IoThreads::leastBusy()` scans `_connections` for the loop with the fewest connections. The main loop, loop 0, which did the accept, wins only when it is one of the loops tied for fewest. A connection's count probably drops only when its `Lease` is released, which is after closing finishes. So in a steady run of short connections, loop 0 often counts one more than an idle worker, and the new connection goes to that worker. That costs a wake-up we wanted to avoid. A tie-only rule is too strict for this pattern.

I keep the scan as it is. Afterwards, I fall back to loop 0 when its count is at most the chosen loop's count plus a small margin, `kMainLoopMargin` = 2. Putting the margin on the right-hand side keeps the unsigned arithmetic from underflowing. When the chosen loop is already loop 0, the check is trivially true and nothing changes.

The loads are relaxed, so the comparison is approximate. That is fine for a balancing heuristic. The header comment on `leastBusy` needs rewording so it describes the margin instead of ties.

A test should pin the boundary. With loop 0 at two connections and a worker at zero, loop 0 is chosen. At three against zero, the worker is chosen. It should also check that the returned `Lease` increments the count of the loop it actually names.